Labels drawn with a mnemonic prefix such as "&Aplicar" lose the '&', but the letter it marks is never underlined. Users therefore cannot tell which Alt+letter shortcut applies. Alt with a letter or digit is also delivered as ordinary typed text instead of as a mnemonic. Both should behave as they do in Windows.

At present DrawTextW turns "&Aplicar && sair" into "Aplicar & sair" and records one text run, and nothing marks the 'A'. I want the line drawn as it is now, not underlined, and then the mnemonic character drawn again as a second underlined run at the x offset where that character falls in the line. I prefer this to breaking the line into three pieces, because the recorded text stays whole and existing checks on t[3] keep working. Edge cases to watch: "&&" is a literal '&' and must not produce an underline, a trailing '&' probably should not either, and DT_NOPREFIX should suppress the whole thing. The test expects five runs, t[3] not underlined, and t[4] equal to "A", underlined, starting at t[3].rect.left.

On the input side, TranslateMessage always posts WM_CHAR. When Alt is held without Control and the virtual key is A–Z or 0–9, it should post WM_SYSCHAR so the dialog manager can handle the mnemonic. Alt+Ctrl stays WM_CHAR because that combination is AltGr. The key itself still arrives as WM_KEYDOWN, and I note that as a deviation. The dialog code that acts on WM_SYSCHAR still needs a look.